The TGA sample test spells out its 25 file names by hand, using loops over picture, compression and origin plus a list of extra names. A sample added to the folder with its expected image is never checked until someone also edits that list. The test should cover every sample that has an expected image, and it should still notice if files go missing.

Right now SamplesDecodeLikePillow builds its names in nested loops: four pictures, raw and rle, top and bottom. It then appends nine more literal names and calls expectLoadsAsExpected on each one. The pixel format comes from the name: pf8Bit if the name contains "grey", "palette" or "map", and pf24Bit otherwise. That rule stays as it is. Instead of the list, I'll call the shared helper samplesWithExpectedImage on Dir->path(). It finds every "*.expected.ppm" in the folder, sorts them by name and removes the suffix. The TIFF, PNG and BMP tests are being moved to the same helper, so all formats find their samples the same way. TGA has no bad-file samples to leave out, so it needs no Except prefix.

The catch with listing the folder is that an empty or wrong folder gives an empty loop, and the test would pass without checking anything. So I'll assert the count is 25, which is 16 from the loops plus 9 extras. A sample file with no expected image is still skipped without notice. Any new sample whose name breaks the grey/palette/map rule will need a look.